Players are hard to follow on the field. A player standing behind a pillar of the scenery simply vanishes, a crouching player gives no hint of how strong its jump will be, and a puppet whose feet are just under the top edge can be hidden without any marker. At the end of a match the winner's picture rises over a frozen frame instead of carrying the winner on its podium. Players should show faintly through the scenery, show their jump's charge, be marked when hidden above, and appear standing on the rising podium.

Today TJugador overrides Draw itself. It poses the puppet with PosePuppet and, unless the player is kDead, computes an on-screen shift with OnScreenShift. It then draws a shadow on the kGround line that widens and fades as the player rises, capped at kShadowFullHeight, and finally draws the posed puppet with the same shift. All of that drawing lives only in this subclass. The new field drawing has to redraw players faintly through the front panels, draw a crouch gauge and other signs after the players, and draw the winner through a TJugadorBase reference while the picture rises. A private Draw in one subclass is the wrong place for that.

So I am taking the override out of this file. The shadow, posing and shift logic probably moves to shared player drawing, most likely in the base class or the manager, so that winner.Draw() and the manager's DrawPlayersThrough can reach it. I still need to check where it ends up. Once the override is gone, the includes for puppet.h and draw.h and the constants kShadowImage and kShadowFullHeight have no users here. kGround stays, since Update probably still needs it. The rule that a dead player gets no shift and slides off into the horde must survive the move, and so must the shadow's widening curve.

Tests should pin down a few things. A player partly behind a pillar shows through it faintly, while one the pillar does not touch, or one out of the match, is not drawn again. The crouch gauge grows while the button is held, blinks once full, and disappears once the player has held it too long to jump. The top-edge marker appears while too little of the puppet shows to pick out, and goes away once enough of it does. The winner is drawn standing at the podium's offset.